Each integration test that drives the real office builds a plain LibreOfficeFactory directly. The test suite therefore cannot choose centrally how the office is run, for example keeping one office ready between calls. We want every office-backed test, including this spreadsheet test, to take its factory from one shared test-support place. Then the same tests can run in both the normal and the warm setup without each file being edited.

This test file includes office/libreofficefactory.h. It creates a LibreOfficeFactory in the round-trip test, in readOnlyAndDropped, and in the test that opens a workbook whose second sheet is active. Sibling test files are moving to a shared test-support factory that can run with or without a warm office. The runner test already asks TestOfficeFactory::warm() whether LibreOfficeFactory::Warm::On is in effect. If this file keeps the plain factory, it would only ever exercise the default path and would quietly leave out the warm mode. So I swap the include for support/testoffice.h and construct TestOfficeFactory at each site. That type is probably derived from LibreOfficeFactory, because the other tests still pass LibreOfficeFactory::Display::HeadlessOnly to it and hand it to code that expects a LibreOfficeFactory pointer.

The assertions stay as they are. The start/open/read calls, the SpreadsheetError expectation, and the read-only and dropped-sheet checks should hold whether or not an office is kept ready. readOnlyAndDropped is the one to watch, because "dropping ends its office" might count a warm office as left behind. Other files solve this by excluding the warm process group from their counts, so I need to check whether this test counts processes anywhere before I trust it in the warm runs.